The test for a second interrupt during clean-up runs four writer scenarios in a loop inside one test, all in the same folder. Whatever one scenario leaves behind, such as a stray file, shows up as a failure of the next one, so a failure points at the wrong case. Each scenario should run and be reported on its own, with a clean folder and a readable name. A failed comparison of file content or folder listing should print plain, readable text.

Today InterruptFaults is just FaultFixture, and one TEST_F walks a local array of TSecondSignal rows. Each pass writes old.bin, calls StatusAfterTwoSignals, then checks that the status shows the first signal, that old.bin still holds kOld, and that Entries() lists only old.bin. All four rows share one fixture and so one folder. SCOPED_TRACE names the row, but if an earlier row leaves a temporary file, every later row fails on the Entries check too. The fault is blamed on a case that did nothing wrong, and the first failure is hard to find.

I want each row to be its own test instance, so that gtest builds a new fixture, and probably a new folder, for every case. A value-parameterized suite does that: InterruptFaults derives from FaultFixture and WithParamInterface<TSecondSignal>, and the rows move to a file-level array passed through ValuesIn. I prefer this to clearing the folder between loop passes, because clearing would hide the very leftovers the Entries check is meant to catch. gtest takes test names from the name generator, and those may hold only letters, digits and underscores. So the row names must become identifiers such as ReplacementSIGINTTwice, without spaces or commas. The test body no longer calls WriteOld. Each case still needs old.bin to exist before the signals arrive, so I need to check that the fixture or StatusAfterTwoSignals creates it.

gtest prints QString values badly. I will compare Content as std::string, and join Entries with spaces and compare the result with "old.bin". A failure then shows the actual text. The tests should pin down, for each writer mode and signal pair, the ending signal, the unchanged old content, and a folder that holds nothing but old.bin.